Importing a directory from a CSV file replaces the individual directory, but the step cannot be undone: Edit > Undo does not offer it, so a wrong file costs the user their stations. Importing should become an ordinary undoable step named "Import Directory", like other edits, and redo should bring it back. Also, the "line N: reason" text for rejected or warned rows is built separately in several places. It should read the same everywhere, including the "(and N more)" tail when the list is cut short.

Right now ExchangeCommands::ImportDirectory reads the CSV, replaces the directory, selects the directory node in the tree and then shows any warnings. Nothing records the change in the undo history, so the import is invisible to Edit > Undo. Other edits go through the window's edit commands, which record a named step. I'll call window_.Edit().RecordCommand with tr("Import Directory"), the directory node key and the directory list panel's grid, reached through window_.Panels()->DirectoryList()->Grid(). The grid goes in probably so undo and redo can put focus and selection back there. I need includes for the edit commands, the panel area, the directory list panel and QTableWidget. The step is recorded after the tree selection is settled. I still need to check that a refused import returns before reaching this point, so that no empty step gets recorded.

The row-message formatting is the second part. This file has its own RowText and a MessageLines loop, capped at kMaxListedRows, that adds "(and N more)". The CLI keeps its own copy of RowText, and the new paste in the directory panel needs the same text. Rather than add a third copy, I'll use the shared RowMessageText and RowMessagesText in the translations code, and MessageLines becomes a thin call with kMaxListedRows as the limit. Translation then moves to the "Core" context, so the existing translations for these strings probably need moving as well.

A test should import a CSV file through mnuFileImportDirectory and check three things. The stack should gain exactly one step named "Import Directory". The Undo menu item should read "&Undo Import Directory". Undoing should bring the file text back exactly, and redoing should restore the imported result.